Two things are wrong in expression code generation. Very long left-nested expressions, such as a string or arithmetic sum of thousands of terms, a long a.b().c()… chain, a huge argument list or a long && / || condition, recurse once per operand and can exhaust the compiler's native stack. Separately, an expression whose value is dropped sometimes skips work Java requires: a constant field's qualifier (m().K must call m), a field read or array element load through null or a bad index, arraylength, and reference casts. Both should compile correctly and run with Java's exceptions and side effects.

Today genExpression handles a node by calling itself on its left operand, then its right, then emitting the operator. genJump recurses the same way through O_LAND and O_LOR. So a + b + c + … with thousands of terms, a long call chain, a long argument list (O_ARG links) or a long && chain costs one native frame per operand. The definite-assignment walker in another file has the same shape and the same limit. The right operands are rarely deep, so I can keep recursing there. What I need to flatten is the left spine.

For genExpression I plan to walk down the left operands in a loop while the node's code begins with its left operand's code, pushing each link onto a FrameStack. Then I generate the bottom operand, and pop the links so that each one emits the rest of its code. The node-specific work moves into genNode, which takes a leftDone flag and skips its left operand when set. Each link also records whether its left operand's value is wanted. Arithmetic passes wanted through. O_SEQ drops it. Subscript, arraylength and instance field reads always want it. A static field selected through an expression drops it. Integer or long O_DIV and O_REM always want it, because division by zero must still throw. O_LAND, O_LOR and O_SCONCAT stay out of the loop because their own code (genJump, genStringConcat) follows their chains. Calls need a hook in the call generator, so I add callGeneratesQualifierFirst and extend genCall with d0 and qualifierDone. Calls through a class reference or super are excluded, since a super call may report abs.meth.call before any code is emitted.

Because every link now starts with its left operand's code already on the stack, classGen.stackDepth at entry is no longer the node's starting depth. So d0 is captured once in genExpression and passed down to genNode, genBooleanValue and genCall. Comparisons used as values go through genBooleanValue with leftDone, which calls genComparisonJump with its new leftDone flag. To make that work, genComparisonJump emits the left operand once at the top instead of once in each branch.

For genJump I keep the recursive structure but loop down the left side of the &&/|| chain. At each link I decide whether it needs its own skip label, which happens when the link is an && jumping on true or an || jumping on false. I also record the label and sense that its right operand will jump with. The left operand then jumps to the skip label (or the outer label) on false for && and on true for ||. Once genJumpOn has handled the bottom operand, each link's right operand is generated bottom-up and its skip label is placed after it. This reproduces the old recursive cases exactly.

The dropped-value fixes are smaller. Constants folded from fields keep their qualifier. genConstantQualifier evaluates a qualifier that is not a class reference, this or super, and only for a non-local variable. For a static field it drops the value; for an instance field it null-checks the object and then pops it. A dropped instance field read, element load or arraylength now performs the load and then pops, with the right slot size for long and double. A dropped reference cast is still generated and then popped. A genPop helper replaces the call generator's popValue.

Tests should cover several cases. A sum, a string concatenation, a call chain and an && chain, each with thousands of operands, should compile without crashing. Shallow expressions should produce unchanged bytecode and max-stack. At runtime, m().K must call m. A null t.k, a dropped a[bad] and a dropped null arr.length must throw. A dropped ((T) o).sm() must throw ClassCastException, and a dropped x / 0 on ints must still throw ArithmeticException.